Setting a meter attribute to a word where a number belongs is silently taken as 0. That can open the gain to unity or zero out a colour. Such a value should be refused, and the attribute should keep its previous value, exactly as happens today for NaN or infinities. Limits should still clamp numbers. A window size fixed at creation should be taken from the box and refused once the object exists.

Today a clip step installs the host's clip filter with the maxvalue, minvalue and default meta-attributes. The setter only rejects non-finite atoms (refuseNonFinite), and it assumes every atom is already numeric. The trouble is that the host's clip filter converts a symbol into a number before the setter ever sees it, so a word arrives as 0 and gets stored. So I move limit-keeping into the setter. It first checks that the atoms are a value of the attribute (right type), then clips each number to the row's range while keeping its type. NaN and the infinities are left unclipped so the finiteness check still refuses them. I rather not keep the filter and add a type check, because by then the word is already gone.

The header comments on the clip kind, on range and on store need rewording. store now receives a checked, in-range, finite value. I also add a fixedAtCreation flag for sizes the window is built with. The registration code probably has to stop installing the filter, though the meta-attributes stay. Tests should cover: a symbol sent to gain is refused and the gain is unchanged; an out-of-range long is clamped and stays a long; NaN is refused; a fixed size is rejected after creation.